A disk backup run does not tell reliably whether it worked. A destination folder that cannot be created is reported as if the user had aborted the run. A missing source only puts a line in the report, while a full disk gets a message box. A job whose archive cannot be written is not clearly kept apart from an incremental job that simply had nothing to store. Command-line runs need a trustworthy overall result for their exit code, so every run should say which jobs failed, why, and whether the user stopped it.

Today `DiskBackupRun` leaves an honest account of a run only in the report text, and even there it blurs cases. When a destination cannot be made, the run ends and the report carries text(82) + ", " + text(84), the same pair that a user abort produces. Nobody aborted that run, though. A missing source writes text(212) with the path to the report, then moves on to the next job without telling anyone in a box. How a single job is judged a failure probably depends on the number of files stored. That would treat an incremental job with nothing changed like a broken one, or let a broken one pass.

The batch side needs something it can read: a per-run outcome with started, aborted, a stop reason, and a list of failed jobs, each named "Job: reason". The command-line runner builds its exit code and its line on standard error from that outcome. So the disk tests have to pin down what lands in `run.outcome()` for each kind of trouble, and that the report and the Result detail agree with it. Parsing the report for the exit code would be fragile, and the report wording follows the language file, so I'm not doing that.

For a missing source, the report line stays as it is. The same line also goes into a warning box, as a full disk does, and into `failedJobs` as "Gone: " plus that line. The Result detail then reads text(383) ": 1/2 " text(384) ", 1 " text(83) ", ca. 0.0 MB." From the command line no box may appear, because nobody would answer it, and the outcome must still count as not succeeded. The job's Last cell stays "-".

The subtler case is the engine's verdict. I put a folder where the incremental archive of the job "Broken" would go, at dest2/20260305-1100.KBI. Nothing can create a file there, not even root. I give that destination an old full backup and set retention so the old file would go (diskMaxDays 1, diskMinKeep 0). The broken job must then fail. It gets no Last stamp. Its report line starts with text(385), the archive path and an opening bracket for the reason, and `failedJobs[0]` starts with "Broken: " and that same text. The old backup must survive, because old backups go only once a new one is kept, and the blocking folder must be left alone. Alongside it, "Quiet" runs incrementally over an unchanged file. It must be stamped, and it must be the only job producing text(259). The Result line reads ": 1/2 ... 0 ... ca. 0.0 MB.". I set an extended attribute on the quiet file first and fail loudly if that is refused. The incremental state probably depends on xattrs, and a filesystem without them would make the test meaningless.

The abort test gains checks that nothing from the removed archive is counted: the report shows text(80) " 0,  ca. 0 kB" and the TotalFiles detail is "0". The outcome must also be marked aborted and not succeeded.

The destination test now asserts that text(84) appears nowhere in the report. The report instead carries text(383) ": " plus the text(66) line, `stopReason` equals that line, and `aborted` is false. On the implementation side, `StartDiskBackup` resets the outcome, records a stop reason when another disk backup or restore is running, and marks the run started. The elapsed time now comes from a monotonic clock. The per-job failure paths, the abort counting and the Result detail still need the matching work. I also need `<algorithm>` for the `std::any_of` prefix search over the report lines.